The script test environment sets up fewer subsystems than the device does. The device now starts the scheduler and connects the IFTTT module to its conf and state Redis instances. Scripts under test that reach those paths therefore do not run as they would on a device. The test environment should do the same setup so script tests match production.

ScriptEnv builds a test runtime by hand. It hands the event base to the HTTP, commands, network and websocket layers. It creates the "conf" and "state" Redis instances and passes them to luadb, commands and context. Device startup is changing: init_base now calls scheduler_init(base), and init_redis now calls ifttt_setup_redis_instance. Unless ScriptEnv copies both calls, a script exercised in tests can hit an uninitialized scheduler or an IFTTT module with no Redis instances. That can fail, or simply differ from a real device. I am copying the calls rather than sharing one init routine with the device code. ScriptEnv already mirrors parts of init_base and init_redis by hand, and the device path carries gateway and load-file logic that tests don't want.

I keep the production order. scheduler_init goes right after commands_set_event_base, and the IFTTT setup sits between commands and context, so both run before anything that might depend on them. Production also creates a global scheduler in device_start and applies luamem settings. Whether ScriptEnv needs either of those still needs a look. A test should pin down that a script touching scheduler or IFTTT behaviour runs under ScriptEnv without crashing and sees the test Redis instances.